The customer selection window freezes the whole program whenever it talks to the server. Loading the basket and status counts when it opens, searching, listing, and fetching a report PDF all run on the user-interface thread, so the screen stops repainting and gives no sign that anything is happening. The user can also click again mid-call. These calls should run in the background, like the other windows already reworked, with the waiting window disabled and showing its busy indicator. A failed list call should leave the list as it is, and closing the window mid-call should not raise an error.

Today every server call in Tseccari except the one in `RaporAl` goes through the `cagir` template. It builds a `korvena::ServerCall` on a clone of `bag` with `Opening::Once` and runs the lambda right there on the GUI thread. `SayilariGetir` runs `SepetSayisiYaz` and `TusSonuclari` inside `reportErrors`. `Ara` and `Listele` pass the table they get back straight into `Doldur`. `RaporAl` opens its own `ServerCall`, fetches the PDF with `RaporGetir`, writes it through `QSaveFile` and opens it. Each of these blocks the event loop for the whole round trip. That is the freeze, and nothing stops a second click while a call is running.

The other windows being moved over use `korvena::WindowCalls::of(widget)`. Its `call` runs work on a worker and delivers a `CallResult` to a completion. Its `wait` blocks only the logical flow and keeps the UI running, with the waiting window disabled and its indicator on. Its `run` takes a stop token. I'll use the same pieces here instead of inventing a local mechanism. I'll add a `cagrilar()` accessor and a `mesgul()` that reports `busy()`, matching `Tbakiyesiparisler`, and drop `cagir`. The header has to lose `cagir`, `SepetSayisiYaz` and `TusSonuclari` and gain `cagrilar`, `mesgul` and a `listeGetir` template. Whatever is meant to consult `mesgul` before closing or acting still needs a look.

`SayilariGetir` returns a bool to its caller, so it has to stay synchronous in shape. I'll use `wait`, and since the counts come before the window is really in use, the window that waits is the parent's top-level window when there is a parent, otherwise this one. The two server calls go into one worker function that returns a small struct. That way there is one wait and one disabled period, not two. `TusSonuclariVer` keeps its `value_or` default. If the result fails because the call was cancelled, which probably means the waiting window closed, I stay quiet and return false. Otherwise I show the error and return false. On success the labels are set as before, including the empty basket label when the count is below 1.

The lambdas run off the GUI thread, so they must not touch `this` or `bilgim` live. I'll copy `bilgim` into a local `TSonucBilgisi` with `Kopyala` and capture that copy by value. The search text is captured as a `std::string`, and `n` by value. `Ara` and `Listele` both go through `listeGetir`, which uses `call` rather than `wait`, since nothing needs a return value. Its completion returns early on `showError()`, so a failure leaves the grid untouched, and otherwise calls `Doldur` with the moved table.

`RaporAl` needs more care because it keeps its own rule. A failure to open is reported, but a failed `RaporGetir` is swallowed silently. So I'll use `run` with a stop token. I'll clone `bag` into a `shared_ptr` owned by the lambda, build the `ServerCall` inside with the stop token, and keep the try/catch around the fetch and the file write. Everything the worker needs is captured by value: `sirano` read beforehand, the seller name as a `std::string`, the dates and the path. The completion only opens the file if it exists, and it runs back on the GUI thread. Writing through `QSaveFile` off the GUI thread should be fine, since it touches no widgets.

A test should pin down several things. `SayilariGetir` returns false and shows nothing when cancelled, shows the error on a real failure, and fills all six status labels on success. A failed list call keeps the previous rows. A cancelled call gives no message. `RaporAl` opens the PDF only when the sizes match, and stays silent when the fetch itself throws.